The text-codec helpers (TextDecoder, the Windows-1254 encode and decode functions, encodeKeepingBytesTo and the rest) sit in the global namespace. joinPath is a file-name helper, yet it lives with the codec code. Give the core library one namespace so its names cannot clash and are easy to tell apart from the tools' names. Path helpers should be grouped with the other file-system name functions.

Right now the codec source defines TextDecoder, encodeWindows1254, encodeKeepingBytesTo and the other codec functions at global scope. It also defines joinPath, which only glues a folder, a '/' and a name together and has nothing to do with text encoding. The file-name helpers, fromNative, toNative, exists and the like, already sit in their own namespace, fsname. I want all of core under core, with the file-system helpers in core::fs. So I wrap the codec source and its header in namespace core. I move joinPath, with its comment about "//name" at the root, into the fs header and source. I don't add a compatibility alias for fsname, because a clean rename lets the compiler find every stale use.

Every caller has to be updated. The text editor's load and save code needs core::TextEncoding, core::encodeWindows1254 and core::encodeKeepingBytes. Diverter needs core::encodeKeepingBytesTo and core::fs::toNative. The file dialog needs the core::fs calls. Callers of joinPath probably also need a look, since joinPath now has to be reached as core::fs::joinPath. The behaviour itself doesn't change. A full build plus the existing codec and round-trip tests passing unchanged are the real check.